Each connection handler takes a full copy of the server's test switches under the lock, although it only ever reads two of them: whether to close right after the handshake, and how many answers to give before closing. The switches should be free to hold more settings without every connection copying them, and without changing how these two behave.

Right now `Server::serve` copies the whole `switches_` into a local `Switches sw` while holding `mu_`, next to taking `key_` and registering the fd in `open_fds_`. After that, the handshake check and the close-after-N-answers check in the read loop read `sw.close_after_handshake` and `sw.close_after_answers`. Copying the whole struct ties every connection to whatever `Switches` holds. If it gains members that are expensive to copy, or that cannot be copied at all, this copy becomes a cost or stops compiling. I think that is the likely reason to avoid it, though the `Switches` definition still needs a look.

My plan is to read just the two fields into locals, a bool and an int, inside the same locked block. This keeps the snapshot semantics: both values are fixed once the connection is tracked, and later changes to `switches_` do not affect a connection already being served. I will not read `switches_` live in the loop, because that would need the lock on every message and would change that behavior. The conditions stay the same: return when the handshake fails or the flag is set, and return before answering once `answered >= close_after_answers` with a positive limit. Tests should check that an already-open connection keeps the switch values it started with when they change.